Commands that export a file need to ask the learner where to save it, but the services the setup hook builds have no way to show a save dialog. The windowed program should use a real native dialog. The command-line runner has no window and needs a scriptable answer instead, so exports can be tested.

Right now the GTK shell's first_turn builds the main WebviewWindow and then calls run_setup_hook() with no arguments. That hook allocates AppServices, runs setup_app, and returns the services, which live for the rest of the process. Nothing in those services can ask where to save a file, so commands have nothing to call. I want each program to bring its own dialog and hand it to the hook, which stores a pointer in services.save_dialog. I am not building the dialog inside the setup code because that code has no window, and quillpad-cmd needs a different kind of dialog. So the GTK shell owns a platform::GtkSaveDialog as a member of Shell, and the runner keeps a static AnsweringSaveDialog.

The stored pointer must stay valid as long as the services do. Shell lives for the whole process and the runner's dialog is static, so both do. The runner's --save-dialog-answer option takes either a path or "cancel", and leaving the option out also means cancel. The GtkSaveDialog may still need a parent window. Its code needs a look to check whether it finds g_main_window on its own. Tests should pin down two things: the runner's chosen path or its cancellation reaches the commands, and ".json" is added to a name that has no extension.